Tables in the dBase driver ignore the keys a declaration defines. Nothing keeps an index next to the table, so programs cannot read rows in key order, position at a key value, look up a row by key, count a key's entries, or check a unique key for duplicates before writing. Build-key requests do nothing. We want declared keys to work: the table should keep a production index that other xBase tools can read, and that index should stay in step with every add, change and delete. A damaged or foreign index should be refused clearly, and there should be a way to recover a table whose index or memo file has drifted.

Today the table class handles only record order. It maps the declaration's columns through a column map, reads and writes rows and memos, and skips rows marked deleted unless the ignore-status switch is on. In the constructor the only thing checked is whether the column map built. create() writes just the table file, and open() and close() open and close just that. The driver lists BuildAll and BuildAllKeys among the operations it supports and handles them in the same case as ReleaseRecord and SetFlags, but every key-based operation is missing. A declaration's keys therefore have no effect at all.

To add keys, the table needs to keep tag state in memory while it is open. That means a list of TagDef values built from the declaration and a TagSet compiled against the laid-out columns. A key expression that fails to compile should make the table unusable with an invalid-index-string code and the xBase error attached. Otherwise the failure would only show up later, at open. I am putting all tags in a single production index named after the table with ".MDX", one tag per key, and not one NDX file per key. That is the layout dBase itself uses for production indexes. It also lets the driver serve BuildKey, BuildIndex and BuildKeyOrIndex the same way as BuildAll: rebuild the whole index in one pass. create() has to set the production flag in the table header and write an empty index. open() loads the index, and if loading fails it closes the file so nothing is left half-open. An index that cannot be read or that is foreign is refused with error 38 and its xBase error. An index that simply disagrees with the table is rebuilt. Writes through a work file keep a crash from leaving a torn index on disk. The index is written after each write or at the end of a batch, and indexDirty_ records whether a write is still owed.

Reading in key order needs a cursor separate from the record cursor. order_ holds -1 for record order, or the tag number being read. keyWhere_ marks before the first entry, at keyAt_, or after the last. keyInclusive_ decides whether the first step forward returns keyAt_ itself, which is what a forward seek needs. Calling setStart() or setRecordNumber() goes back to record order. In key order, deleted rows stay in the tag unless the tag's filter drops them, so reading them has to skip them the same way record order does.

On the write path, a unique key has to be checked before anything touches the file. The check must use the row's real flag, and for an add it must use the record number the new row will get, which is rowCount()+1. Otherwise a row would be reported as duplicating itself. When changing an existing row, the old row has to be kept so its old entry can be taken out of the tag. close() should save a dirty index unless the table is read-only. If that save fails, the error should still be reported after the table file has been closed. A "RECOVER" command should recount the rows, pack the memo file (except when the table is open read-only) and rebuild the index. open() settles an interrupted memo pack when the table is opened for writing.

On the driver side, the new operations need to be mapped. SetKeyEnd is setKeyStart with atEnd. The three SetKeyValue variants become Forward, Backward and Record seeks, with the record number passed along. GetByKey stores memos the same way a normal read does. KeyRecords and TestDuplicate return their result in cb.answer. The fuzz target should also feed bytes to the MDX and NDX decoders and the expression compiler, and open a table read-only with a key on its first column.

Tests should pin down several things. Reading in key order should give sorted order, with deleted rows skipped. A forward seek should stop at the first equal key and a backward seek at the last. A Record seek should land on the exact row. A duplicate add to a unique key should be refused without changing the file, while changing a row to its own key is accepted. A corrupt index should give error 38, and a stale index should be rebuilt on open. The index should survive a close and reopen, and RECOVER should restore a consistent index.